The MATLAB m-file export writes evenly spaced abscissas as a colon range such as "(0:0.1:0.3)'". Octave and MATLAB rebuild a range in their own ways, so the values read back can differ from the exported samples. MATLAB, for example, takes the third of 0, 0.1, 0.2, 0.3 as 0.3 - 0.1, which is 0.19999999999999998. An exported file has to give back every abscissa bit for bit, and the same number of them, in both programs. A range should be written only where that holds. Otherwise the samples should be written value by value.

Today FindStep finds a common step, and RangeGivesTheSamples checks that each sample is first + k * step within four units in the last place of the largest sample. Its comment claims this means a MATLAB range reads back as the samples, but that does not follow. A tolerance-based check lets 0.2 pass against MATLAB's 0.3 - 0.1, and it lets 0.15 pass against 3 x 0.05. Closeness is the wrong test, because the export promises exact numbers.

I will rename the tolerance check to RangeNearTheSamples, since it only says the samples are near a range. I will add MatlabRangeGivesTheSamples, which imitates both evaluators. Octave computes first + k * step and clamps the last element to the limit where it passes it. MATLAB computes the first half from the start, the second half as last - (n - 1 - k) * step, and the middle element of an odd count as (first + last) / 2. Every variant must match its sample by bit pattern, so -0 against +0 counts as a mismatch. Both programs also count elements with their own tolerance. I will accept the count only where (last - first) / step lies between n - 1 minus a relative epsilon and a quarter above n - 1, and where first + (n - 1) * step lies within epsilon of last. The function returns false for fewer than two samples, for non-finite numbers, and for a step of 0. ToMatlabVector's documentation then needs to require this check as well as a found step.

Several tests need to pin this down. Quarters, halves at a 1e6 offset, falling integers, two samples, and an odd count with its middle element stay ranges. Twentieths, whether written or computed, tenths, a last sample just past 1.5, a leading -0, and an infinite last sample are not ranges. The existing export expectations for 0:0.1:0.3 become plain lists. An Octave read-back test should confirm bit-exact round trips.